The line scan template works out where each saying starts inside its chunk loop, mixed in with the CR/LF counting. That rule, which differs for CR files and other files, cannot be checked or reused on its own, and the loop that pushes pending start offsets into the index is written out twice. I want the per-block start rule to stand on its own so it can be tested directly and shared by other scans. The drain of pending starts should be written once. The index, the counts and the end offset must stay exactly as they are now, and the hot path must not get slower.

Right now each 64-unit block gets its CR and LF masks from `masks`. The loop then builds `crBefore` and `lfBefore` by shifting in the top bits of `prevCr` and `prevLf`, adds to the counts, and computes `starts` in place. For a CR file, a start is a unit that does not end a line but follows one, where an ending is a CR or an LF right after a CR. For other files, a start is a unit after an LF that is neither an LF nor a CR directly before an LF. Starts are held back one block in `pendingStarts`, because an LF-file start at bit 63 has to be cancelled if the next block opens with an LF after a trailing CR. They are drained into `index` with a ctz/clear-lowest-bit loop, and that same loop appears again after the chunk loop ends.

I will lift the start computation into a free inline function. It takes `crFile`, the two masks and the previous block's masks, and returns the start bits. It depends only on those five words, so it is pure and a test can call it with hand-built masks. The odd-looking parts are the easiest to get wrong: the `prevCr >> 62` term for CR files, and the `cr & (lf >> 1)` exclusion. I considered passing in `crBefore` and `lfBefore` that the caller has already computed, but that leaks the shift-in detail to every caller, so the function recomputes them itself. It gets `[[gnu::always_inline]]` for the same reason the comment gives for `masks`: it has to be built for the processor of whichever scan inlines it, and it must not become an out-of-line call compiled for the baseline.

The cancellation of `pendingStarts` stays in the loop and runs only when `!crFile`. It changes the pending word, not the current block's starts, so it does not belong in a function that computes starts. The truncation of `starts` when `units - first < 64` also stays in the caller, because the pure function knows nothing about chunk length. The order is unchanged: compute starts, cancel, mask, drain the old pending word, then store.

For the duplicated drain I will use a local lambda that captures `index` and takes a base and a bit word. I also mark it always-inline so the push loop stays in place. A separate template function would need the index type spelled out, and a lambda avoids that. With the start rule moved out, `lfBefore` is no longer needed in the loop. `crBefore` is needed only for the CRLF count, so I compute it inside the `cr | (prevCr >> 63)` branch, which keeps the common no-CR block cheaper. The `data` alias for `buffer.data` goes too; it only saved a few characters.

Edge cases to keep: the seeded `prevCr = 1 << 62` and `prevLf = 1 << 63` must still make offset `from` a start in both modes. A chunk shorter than a full block must still be zero-padded by the memset so the masks read no stale bytes. The final drain must still run after the last short chunk. Other scans, such as the AVX2 one, probably call this template and need a quick look, but their signatures do not change.

Tests should call the new function directly. They should cover CRLF split across a block boundary, a lone CR at bit 63 followed by LF at bit 0, a CR at bit 62 in CR mode, and an empty previous block. A whole-file scan over mixed endings should produce the same index, `counts.lf`, `counts.cr`, `counts.crlf` and `end` as before. It should include a file whose length is not a multiple of 64 units and one exactly `kChunkBytes` long.